When an entry is refused, the field should wait for the correction in the same way in every dialog, pane and bar. Today a refused entry in a floating bar does not get the keyboard back: the message box hands activation to the main window, so the user cannot type the fix at once. A check that replaced the typed text with something else also loses what the user typed. The refused field should take the keyboard back with the entry, as typed, selected.

At present CEntryEdit::Finish and EntriesTaken send a refused entry back to its field with setFocus and selectAll. That is enough inside a dialog, because the message box returns activation to its owner. A floating bar is different. It refuses the keyboard until it is asked for it, and it counts as active while its owner is. So setFocus alone leaves the keys going to the main window. I want one free function, declared next to CEntryEdit, that every dialog, pane and bar can call, including the places that check plain QLineEdits and not CEntryEdits. The color edits and the quality field that replace the spin boxes are probably such callers. The function activates the field's window if that window is visible and not already the active window. Before activating, it clears Qt::WindowDoesNotAcceptFocus on the window handle. Then it focuses the field and selects the entry.

A second overload takes the typed text. It puts that text back, with the field's signals blocked, when the check showed something else, so that neither a slider nor a validator reacts. The one-argument form passes the current text and changes nothing. Finish still treats "the check put the previous value back" as taken. The header comment has to say that refused entries stay as typed, and that only a dialog's own rule shows the old value again. Tests should pin down three things: the focus and selection land in a floating bar's field after a refusal, the typed text is restored without signals, and there is no activation when the window is hidden.